A calendar file can stall the helper when it defines its own time zone (a VTIMEZONE) with recurrence rules that libical expands very slowly. One example is a rule repeating by the second, which libical may spend hours expanding once an event time refers to that zone. Even ordinary zones add up when a query reads many files. I want each query to spend only a bounded amount of work on the files' own time zones. A zone that would cost too much should be ignored, so that its TZID resolves through the system's zone database and the rest of the file still loads normally.

Right now `zoneNamed` resolves a TZID against the VTIMEZONE components in the calendar. When libical converts a time in such a zone, it expands the zone's STANDARD and DAYLIGHT rules into changes of offset. Nothing checks how many changes those rules produce before that happens. A rule with FREQ=SECONDLY, or a yearly rule with BYSECOND, makes libical walk an enormous number of steps. The cost falls on the whole query, not only on the one file. The event budget bounds RRULE work, but it says nothing about zone expansion, which happens inside libical.

I don't want to run libical's expansion and stop it partway, because I can't interrupt it. Instead I estimate each zone's cost from its rules before libical sees it. Every real VTIMEZONE has the same form: yearly rules on a few days a year, with no BYHOUR, BYMINUTE or BYSECOND. So `observanceCost` accepts only FREQ=YEARLY with none of BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS, and returns -1 for anything else. For the accepted form I count changes per year. BYMONTHDAY gives its entries times the months, or 12 when BYMONTH is absent. Each BYDAY entry with a position gives one per month, or at least one. A BYDAY entry without a position means every week, which I bound by 5 per month or 53 a year. With neither, the count is the number of months, or one. I multiply by the years from the DTSTART year (at least 1) to the UNTIL year, or 3000, and cap the result by COUNT when there is one. Each observance also costs 1 for itself. A zone costs -1 if any observance does, and otherwise the sum.

`dropCostlyZones` walks the VTIMEZONEs of a calendar and charges each zone against a budget passed by reference. That way one query can share a single allowance across all its files, as `IcsBudget::zoneChanges` does. A zone that is rejected, or that costs more than what is left, goes into a list, and its cost is not charged. I remove and free the listed zones only after the walk, so that removing them doesn't disturb libical's component iteration. After removal, a TZID naming a dropped zone finds no VTIMEZONE and falls back to the system zone database. For a real zone name that gives the right offsets anyway.

Some edge cases need attention. A DTSTART year below 1 is clamped to 1. An UNTIL year before the start year gives zero changes, not a negative count. `entries` stops at `ICAL_RECURRENCE_ARRAY_MAX` or at the array size, so it never reads past a full array. Subcomponents that are not observances simply cost 1 if they carry no RRULE. Costs are computed in 64-bit arithmetic, so years times entries can't overflow. I also take zones in file order, so when the budget runs low the later zones are the ones dropped.

The caller that parses each calendar has to call `dropCostlyZones` with the query's budget before any times are resolved. `appendIcsEvents` now takes an `IcsBudget&`, so its callers need updating to create one budget per query and pass it through. The header comment explains the rule form and the fallback, and that comment probably needs to stay in step with the code.

Tests should pin down several cases. A VTIMEZONE with FREQ=SECONDLY, or with yearly BYSECOND, is removed, and an event using its TZID still gets a time from the system zone of that name. A typical zone with yearly rules like BYMONTH=3 and BYDAY=2SU is kept, and its cost is subtracted from the budget. COUNT and UNTIL reduce the charge. Once many ordinary zones use up a small budget, the remaining ones are dropped. The file's events still come through in every case.